Fixed-point formatting is only tested on ordinary values. I want `format_fixed` to give exact results at the edges too: values stored just above a half, subnormals, numbers too large for a 64-bit integer, and exact halves near 2^52. It should round the true stored value, halves away from zero.

The rule `format_fixed` follows is already written down in the test name and its existing cases. Halves round away from zero and everything else rounds to nearest, based on the value the double really holds. That is why 2.675 gives "2.67" and -0.004 gives "0.00". The existing cases only cover moderate magnitudes, though. Any shortcut such as scaling by a power of ten, adding a half, or casting to an integer would probably pass them all and still fail at the extremes. I want cases that rule those shortcuts out.

The stored value of 0.005 lies slightly above the half, so it must give "0.01". That is the mirror of the 2.675 case. A subnormal like 4e-320 at one digit must give plain "0.0". 1e20 with zero digits is beyond the long long range, so it must print all twenty-one digits rather than overflow. 4503599627370495.5 is an exactly representable half just below 2^52. It must round away from zero to 4503599627370496. Whether the current implementation handles all four still needs a look, and it may need to change alongside these tests.